When the program is asked to end by a signal such as SIGTERM (the session logging out, or the terminal closing), and a settings file cannot be written during shutdown, the user is warned in a modal warning box. Nobody may be there to answer it, and the box holds the exit back. Once an end signal has come, the same warning should go to the standard error instead, as it already does when the display is gone. Before any signal the box should still be shown. The behaviour should be covered by a test.

Today the code that tells about unsaved settings in Tell, once it has a file to tell, skips the box in only one case, when DisplayLost() is true. In that case it prints the text to stderr. Otherwise it shows a warning box. The end-signal code records that a signal came in gEnding, but nothing outside it can read that flag. So a settings write that fails while the program is closing after SIGTERM still opens a modal box. During a logout or a terminal hangup that box may never be answered, and the exit stalls.

I'll expose the flag through a small query, EndSignalCame(), declared next to CloseOnEndSignals and returning gEnding. Tell then takes the stderr path when DisplayLost() || EndSignalCame(). I considered telling Tell directly from the signal path, or closing the box with CloseToolkitDialogs once it is up. Both still show a box first, and the first one also couples the signal code to the settings code. A query keeps the dependency running one way, from the settings teller to the end-signal module. The flag has to be cleared whenever the signals are armed again, so a later run of the same process is not treated as ending. The header comment should say that. The settings header comment should also mention the new case.

The test arms the signals with no window and makes the settings path unwritable by putting a regular file where a directory is expected. It then checks that a failed write before any signal adds one entry to the message log. Next it sends SIGTERM to the process itself and waits for QuitRequested. It checks that a second failed write, to a different file because each file is told once, adds no message. It also checks that stderr carries "The settings could not be saved" and the file name. Finally it checks that re-arming clears EndSignalCame, and it resets the teller and the signals.